Whether a value box counts as "whole number selected" is decided today by reading back its background colour and comparing it with the selection blue. This ties the box's behaviour to a colour. If the style's own base colour matches that blue, or the selection colours are ever changed, typing and selection changes misbehave. I want the selected state kept as state in its own right, with the colours used only for display. I also want the boxes' colours held as Qt colours, like the rest of the screen code now is.

Right now `colorear` paints a box with `fondo_seleccion`/`texto_seleccion`, which are classic `Color` values converted through `a_qcolor`. It falls back to `color_fondo_`/`color_texto_` otherwise. `seleccionada` then answers the question "is this box shown as selected?" by taking the palette's Base colour, rebuilding an `RGB` from it and comparing it with `fondo_seleccion`. Both `al_cambiar_seleccion` and `al_editar` depend on that answer. The colour is doing double duty as a flag. A box whose normal background happened to be RGB(0, 0, 130) would always read as selected, and anything else that touches the palette would silently change the logic.

I'll keep an explicit flag per quantity, `seleccionada_`, in the class as a bool array value-initialised to false. `colorear` is the only place the look changes, so it sets the flag every time it runs, for both true and false. That keeps flag and colours from drifting apart. The two handlers read the flag by `indice(m)` instead of calling `seleccionada`, which goes away along with its declaration. I still need to confirm that `indice` covers every `Magnitud` within the array's size. The local selection constants leave this file in favour of shared Qt-colour ones. `color_fondo_`/`color_texto_` become `QColor`, so `mostrar_parametros` stores the palette colours directly, and the `model/color.h` include drops from the header. This fits the wider move of `Forma`, the picture box and the figures onto `QColor`/`QRgb`.

A test should pin down that a box starts unselected, and that selecting the whole number marks it and paints the selection colours. It should check that narrowing the selection or making any edit clears both. It should also check that a box whose own base colour equals the selection blue is not treated as selected.